In the lab view, cycling the waveform on a pulse scenario that gives no frequency does nothing. The gaussian stays, with a message about a missing frequency. Cycling should move to the next waveform and pick a sensible frequency the grid resolves well. The status line should show that frequency.

Today Session::cycle_waveform passes each candidate waveform to experiment_.set_waveform. A scenario written for a gaussian pulse has no positive frequency_hz, so every non-gaussian waveform is refused. The cycle skips them all and reports the refusal, which leaves the user stuck on the gaussian. The fix belongs in the session rather than in the experiment's validation. A zero frequency is still wrong for a scenario file, but the interactive view can supply a default. So I copy the current SourceSettings, set the waveform, and when frequency_hz is not positive and the waveform is not gaussian, fill in resolved_band_top_hz for resolved_cells_per_wavelength, both from plot_data.h. Then I hand the whole source to set_source. A frequency the scenario already sets is kept as it is, and the gaussian never gets one.

The status line needs to print the frequency for non-gaussian waveforms so the user can see what was chosen. The existing refusal test flips. On the 1 mm grid at 20 cells per wavelength, it should pin ricker at about 15 GHz (c0 / 20 mm) and check that the status line reads "ricker 15 GHz".